Our dialogs and screens build nearly every text label the same long way. They construct a TextLabel, then set its UI font size and weight, often set a reduced text alpha, and sometimes turn on word wrap. The exchange connect and manage dialogs, the profile dialog, the wallet screens, the overview and the strategy cards all repeat this three-to-five-line pattern. That buries the layout code and makes it easy to forget a step, such as leaving off the alpha or the wrap. I want creating a styled label to be a single, readable expression, with every label looking exactly as it does today.

In the exchange dialogs, every label follows the same recipe. It is built with new TextLabel(text, parent) and given Fonts::ui(px) or Fonts::ui(px, weight). Secondary text then gets setTextAlpha(0.5), and the empty-picker note also gets setWordWrap(true). The "Connect exchange" and "Exchange connections" titles use 18 bold. In render(), each row's name uses 14 DemiBold and its subtitle 12 at 0.5 alpha. The "No connections left" note uses 13 at 0.5. The profile, wallet, overview and strategy code repeat the same recipe with other numbers. The styling is a fixed tuple of size, weight, alpha and wrap, so the fix is to let a label take that tuple at construction.

I'm giving TextLabel a static factory, styled(text, px, weight, alpha, parent, wrap), that builds the label, applies Fonts::ui(px, weight) and the alpha, and sets word wrap only when asked. I'm not adding a per-file helper like the existing heading() in the wallets code, which only covers bold titles. That would just move the repetition into each file. Instead, heading() itself becomes a one-line call to the factory. I'm also keeping the parameters positional and explicit rather than adding named presets. The call sites use many distinct combinations (12.5/0.5, 13/0.6, 11/0.4, 11.5/0.5), and a preset for each would not carry its weight. Everything else stays as follow-up calls on the returned pointer: object names, alignment, minimum widths, contents margins, setElide(false) and setMaximumWidth.

There are equivalences I need to confirm rather than assume. Where the old code called Fonts::ui(px) with no weight, I pass QFont::Normal, so I should check that this really is Fonts::ui's default weight. Where the old code never touched alpha, I pass 1, so the factory must treat 1 as identical to the default and not change colour handling. The profile handle set its alpha before its font, and the factory applies them in a fixed order. That is probably order-independent, but TextLabel should be checked in case setFont resets anything. The wrap argument must default to false so unwrapped labels stay unwrapped. The strategy conditions label computes its maximum height from conditions->font() right after creation, so the factory has to set the font before it returns.

Outside this file, the same replacement goes through the overview, wallets, profile and strategy cards, keeping each label's size, weight, alpha and wrap exactly. Labels that only ever got a plain new TextLabel, such as m_email or m_fullName, stay as they are.

A test should build the exchange connect and manage dialogs and look up labels by their unchanged object names. For exchangeConnectEmpty it should check 12.5 px, normal weight, 0.5 alpha and word wrap on. For exchangeManageTitle it should check 14 px DemiBold at full alpha with no wrap. For exchangeManageSubtitle it should check 12 px at 0.5, and for exchangeManageEmpty 13 px at 0.5, centered. A direct unit test of the factory should cover the default-alpha and default-wrap cases.